The continuation lines of the ReadProfileText and WriteProfileText signatures are misaligned in the Windows implementation, the portable implementation and the header. They sit two columns past the opening parenthesis. They should line up with the first parameter, as the project's formatting style expects, so the formatter leaves them alone.

Right now the second parameter line of ReadProfileText and of WriteProfileText is indented two columns deeper than the first parameter after the opening parenthesis. This probably happened when the functions were renamed to a shorter name and the wrapped lines were not re-indented. The same drift is in all three places: the Windows file built on GetPrivateProfileStringW and WritePrivateProfileStringW, the other implementation that parses the file itself, and the declarations in the header. A formatter run would flag or rewrite them, which adds noise to unrelated changes.

I am only moving whitespace so that each continuation line starts under the first parameter. Behaviour, signatures and comments stay exactly as they are, including the remark that the system trims blanks and drops one pair of quotes. I am fixing all three files together so the declarations and definitions match. No test is needed beyond checking that everything still builds and that the formatter leaves these lines unchanged.